When the HTML export finishes with "open at end" set, the saved page is handed to the desktop without any check. If no browser starts, the user sees nothing at all. The user should get the same no-browser warning the help links already give, even if the progress window has closed.

At the end of `timStartProcTimer`, `TfHTMLProgress` calls `fu_ShellExecute("open", FSavedFile)` and never looks at the outcome. `TfMain::OpenWebAddress` already does this properly. It watches `TDesktopLaunches::Finished` for the matching URL and disconnects after the first answer. If `seams::Ui().OpenDocument` refuses at once, or the launcher later reports failure, it shows the warning built from text 2912. Rather than copy that logic, I'll move it into a shared `OpenInBrowser` helper in lib/forms. `TfMain::OpenWebAddress` then just forwards to it, and the export progress calls it too.

The helper needs a context object for the connection. Here that can't be the progress window. The launcher may answer seconds later, after the user has closed the window, and a destroyed receiver would silently drop the connection and lose the warning. So I'll pass `QCoreApplication::instance()`. A test should cover three cases. An immediate refusal warns once. A late failure warns even after the window is gone. A success, or a result for a different URL, warns nothing.